A process that can read a database but not write it cannot register in the database's lock file when it opens it. Anyone who then opens the database exclusively does not see that reader. Any user who may read the database should register, so exclusive opens are refused while that reader is active.

When `openLockFile` creates a missing lock file, it gives it the database's permission bits masked with 0666, through `lockFileMode`. Registering needs the lock file opened read-write, so only those who may write the database can register. Take a database at 0644: the lock file comes out 0644 too, and a read-only opener running as another user cannot write its session into it. An exclusive open then misses that reader. I want the lock file's mode to follow who can read the database. I take the read bits, shift them right by one to get the matching write bits, and combine the two, so 0644 becomes 0666. A flat 0666 would also admit users who cannot read the database at all, so I keep the mode tied to the read bits. The fallback to `files::newFileMode()` when `stat` fails stays as it is. The mode only matters at creation, so an existing lock file keeps its old bits. The comments should then say reading, not writing.

A test needs a reader that really lacks write access. The test helpers' `ChildSession` therefore needs a way to drop root privileges before opening. If it cannot drop them, it should report that, and the test skips. The test makes the folder world-writable and sets the database to 0644. The parent opens the database read-only first, so the lock file is created by root. An unprivileged child then opens it read-only. The test pins down three things: two sessions are listed, an exclusive open fails with InUse once the parent's session is closed, and the error description names the child's pid.